Two test helpers each build the command line for the program under test in the same way: the as prefix (setpriv), then the words of MYBBS_TEST_WRAPPER, then the program and its arguments. That code is duplicated. It should be written once, so the valgrind and cross-build wrapping stays the same for every test.

Today run_prog in one test file and ask in another both copy the as prefix into a vector. Each then splits getenv("MYBBS_TEST_WRAPPER") into words with an istringstream, appends prog and the args, and hands the result to run. The copies are identical, so any change to how the wrapper is applied, such as valgrind or the emulator, has to be made twice and can drift. I am moving the construction into a function, command(prog, args, as), in the file that already holds run and Outcome. I declare it in the matching header with as defaulting to empty, so callers keep their shape.

I am not folding it into run itself, because run takes a ready argv and some callers probably want to spawn things without the wrapper. Splitting on whitespace stays as it was, so a wrapper path with spaces still breaks, as before. When the variable is unset, only as, prog and args are used. The test-side sstream include can go; the helper file needs it instead.